Outside Windows, the program's windows show only the system's stock icon. The desktop also cannot match them with the program's desktop entry, because there is no way to give the program its own icon or a name such as the X11 WM_CLASS or Wayland app id. So taskbars and docks show generic icons and do not group the windows correctly. The program should be able to supply its icon and its name before its first window, and every window of its class should show that icon.

Today LoadIcon on the platform interface accepts only the system's stock IDI_APPLICATION with no module and fails with "no such icon" for anything else. A Windows program gets its icon from its executable's resources, but elsewhere the program has nothing to hand over. My plan is to keep the Windows model: the program adds icons to its own module by id, and LoadIcon with GetModuleHandle()'s module and that id returns them. The window class then keeps taking its icon the usual way, which I prefer to a separate per-window icon setter. Validation has to reject ids below 1 or already taken, empty pictures, a side over 1024 pixels, and RGBA data that does not fill width times height times 4 bytes.

The application id is different. The window system reads it when it starts, which happens with the first class. So SetApplicationId must fail after that point, by default once a class is registered. It must also reject an empty or null name, spaces and control characters; I allow only visible ASCII. A later call before the start replaces the earlier name. Tests should pin the exact error texts and check that the same handle comes back on each load. They should also check that two windows of one class both show the picture given, and that without one the stock icon stays.